Request log lines print the call duration through the C locale, so under a locale that uses a comma decimal separator they can read "12,3 ms" instead of "12.3 ms". Durations should always use a dot regardless of locale, and each stderr line should go out as one whole write.

Today the duration is formatted with snprintf and "%.1f ms". That honours the process's LC_NUMERIC, and a Qt application probably picks up the user's locale at startup, so a Portuguese or similar setting turns the dot into a comma. Anything parsing these lines then breaks. I'll use std::to_chars with chars_format::fixed and precision 1 instead. It ignores the locale and keeps the same one-decimal output. I'll append " ms" myself and build the string from the buffer up to the returned ptr. The 32-byte buffer is far larger than any realistic millisecond count in fixed notation. The line layout otherwise stays the same: the method, operador=, the outcome, and the optional linhas= suffix when rows >= 0.

In writeLine, the stderr branch currently goes through fprintf with "%s\n". I'd rather build line plus '\n' first and hand it to a single fwrite under logMutex, so each line leaves as one contiguous write. The options.log callback path is unchanged. A test should install a comma-decimal locale, log a call, and check that the duration appears with a dot and the " ms" suffix. It should also confirm the line passed to options.log has the same format.